The register benchmark's per-pager figure covers only reserving a capcode and recording the pager. A batch station now also marks the capcode as writing, committed, before the first byte goes out. The benchmark therefore undercounts a real pager's bookkeeping. It should time the full sequence of reserve, mark writing and record, each commit durable, and say so in its output. The transfer-time targets then judge the real cost.

Today `register_ms_per_pager` opens the register at `location` and loops over `pagers`. Each pass calls `batch.take(image, notes)`, fills in a `station::PagerFacts` and records the pager. The wall time is divided by the pager count, and `print_register` labels the result "reserve + record". The register now keeps an individual capcode's row in a writing state, committed before the write sends its first byte, so a crash or kill leaves the capcode in doubt rather than free. That makes a third commit per pager, and the benchmark misses it. Its percentages of each link's transfer time, and its met/missed verdicts, are flattering.

I'll call `batch.begin_writing(image)` right after `take` succeeds, as a batch station does before its write. On failure it prints the status message and returns -1, like the existing error path, so a failed mark counts as a benchmark failure and never gets folded into the timing. I'll also update the function's comment to say the figure covers three commits, each on disk before it returns. The printed label changes to "reserve + mark writing + record, durable", so earlier numbers aren't mistaken for comparable ones. The targets and the percentage arithmetic stay as they are. A quick run should show the label and no failures on either engine.